With the Earth's flattening switched on, the orbit's plane and perigee turn, but the satellite still goes round its ellipse at the plain Kepler rate, so over days it falls out of step with what first-order J2 theory predicts. The orbit window's rate texts also follow the current switch rather than what the running leg actually uses. The satellite should keep the J2 mean-anomaly rate, and the texts should appear exactly when the leg feels the flattening. The command line should expose this through `--j2`, and lessons should be able to ask for node_rate and perigee_rate.

Today `secularRates` returns only the node and perigee rates. `startDrift` stores them when `s.flattening` is on and the orbit is closed, and `advanceDrift` turns the plane and ellipse in proportion to the time since the leg started. The along-track motion is left alone, even though first-order J2 theory also changes dM/dt: it becomes n + (3/4) n J2 (R/p)² √(1 − e²) (3 cos² i − 1). The satellite therefore drifts along the orbit relative to the mean elements, which matters once flights are compared against standard sets.

I add `motionGain` to `SecularRates` as a dimensionless share of n, and `startDrift` copies it into the state. The integrator can then run the ellipse's own time faster by that factor instead of recomputing n, which keeps the change local to the time mapping. The gain is zero for an open orbit, like the other rates, and at 3 cos² i = 1. That is why I don't use it to decide whether the leg feels the flattening. I use the node and perigee rates for that test, in a small `legFeelsFlattening` helper. `driftTexts` currently checks `s.flattening` and the eccentricity directly, which can disagree with a leg that started before the switch changed. Routing both `advanceDrift` and `driftTexts` through the helper ties the texts to the running leg.

The state needs a `motion_gain` field, and the integrator probably still needs a look to apply it. Beyond that, the command line gains `--j2`, the text and JSON output gain the rates, lessons gain node_rate and perigee_rate, and the standard-set fit needs a flattened span. Tests should pin down the gain's formula for a sample orbit, zero gain for an open orbit, and empty texts when the flattening is switched on after a leg starts.